A restore from backup currently replaces the whole "OVO2" schema, so another system's nursing-need tables that live in it (D_NTDATA, M_IDTOSNO, M_BYOTO) are lost or overwritten. A backup that contains those tables is also refused. Restores should leave those tables exactly as they are in the database, and such backups should still restore.

Today ReadArchiveListing takes only the product's own tables and refuses any other table in the listing. So a backup that carries the nursing-need tables is rejected. Even when a backup is accepted, SwapInRestoreSchema renames "OVO2" aside and drops it, which destroys the nursing-need tables that live there. I want one list of these tables in the header, so that the listing reader, the restore form and the swap all agree on it.

In the listing, the tables, their data and their constraints should be read past rather than refused, and their rows must stay out of the data list, so the backup's copy is never loaded. ReadArchiveListing gets an extra readPast parameter that defaults to empty, so other callers keep working. During the swap, before "OVO2" is renamed aside, I move any of these tables that exist in it into the restore schema, so they survive untouched. I don't copy them, because copying would rewrite their data. The swap already copies ownership and grants, and that comment needs updating too.

Tests should cover two things. First, a listing that holds D_NTDATA gives nothing refused, nothing missing and the usual data list. Second, an end-to-end restore keeps the database's existing M_BYOTO rows rather than the file's rows, and leaves the rest of "OVO2" unchanged.